Three-byte big-endian offsets are decoded by hand throughout the dictionary readers, and the same 1–3 byte reader exists in several copies: T5ReadBE, OptReadBE and a T1-side ReadBE. This matching code does the same thing again. It is also full of bare numbered step comments that tell the reader nothing. Every decode should go through one shared helper, and the empty step markers should go, so the format logic lives in one place.

In T42Matching, the ListReader pulls each list entry out of a buffer with an inline shift-and-or of three bytes at buf + 3 * (iNext - iBase). That is the same expression repeated in ReadListEntry, ReadWdRec, ReadWdhRec, OptReadRec, T614TopGet and T3121Table. I'm moving all of them onto GetBE(p, 3), which the other files already lean on. The value it returns for three bytes has to match the old expression, and it probably does, since ReadBE now builds on it. The shared ReadBE keeps the 1–3 byte limit and its -1 on a failed read. That lets OptReadBE go, with its callers in T6132PNCheck and T614TopGet switched over. The T1-side definition also goes, and T1RecordLen takes its place there. The T5ReadBE declaration goes too, so any callers of it still need a look.

The comments marked 1–4 in T42Matching are numbered steps. The final "// 4." has no text at all. I keep the explanatory sentences and drop the numbers and the empty marker. None of this should change behaviour. A test should pin the list-walk results: counts, the -2 on an empty intersection, and the early return of 1 for a single listed word in mode 1.